Group delete, board-wall splitting and the ordinary edits each save their own undo snapshot as they change nodes. Edits should instead report exactly which node records they changed, with before and after, so that the caller can turn the whole change into one undoable step.

Today applyGroupDelete takes an UndoState and writes every changed node through editableNode, which saves the record for undo before handing it back. The other edit paths work the same way. applyEdit's comment says it takes the undo snapshot first, and splitBoardWallsAtColumns accepts an optional UndoState pointer. That couples the editing code to the undo machinery, and each edit snapshots the state itself. I want the edits to only record what they touch and leave step-making to the caller. EditOutcome gains a NodeChange for this, described as the records changed, before and after.

In this header that means including document/project_document.h and taking a NodeRecorder& in place of UndoState&. The comment changes from saving for undo to recording every record the function changes. In the implementation each editableNode call becomes recorder.node(x, y, level), including in removeWallIfInside and on the second storey of a through column. The undo.h includes go. A test should check that a group delete records each changed node once, with correct before and after values, and records nothing when nothing in the rectangle changes.